If a connection is destroyed while a transaction attached to it is still running, the transaction is left in a bad state. It should end cleanly instead: roll back the uncommitted work, drop that connection, and report itself as not started and inactive. Otherwise later use or destruction of the transaction can go wrong.

When TIB_Transaction::AddConnection attaches a connection, it creates a TIB_ConnectionTransactionLink with a nullptr owner and this as the transaction, then hooks the link to the connection. Because the link has no owner, it probably is not tied to the transaction's lifetime, so the path that should run when the connection goes away first never properly reaches the transaction. The transaction then keeps a stale entry in FConnections and stays started against a connection that no longer exists. I will pass the transaction itself as the owner, so the link lives and dies with the transaction. I still need to check that the link's connection-destruction notification closes the transaction and removes the connection, and that it does not clash with the link the transaction already frees when it is destroyed.

The test starts a transaction on one connection, checks that Get_TransactionCount is 1, inserts a row, and then deletes the connection. It should pin down that GetStarted is false, Get_ConnectionCount is 0, the state is tsInactive, and T1 has no rows, meaning the insert was rolled back rather than committed.